The PKZip extraction functions ReadZip, CreateRelativePath and NormalizeFilename are named in PascalCase. Most of the rest of the code uses lowerCamelCase for functions. They should be renamed to match, so callers see one naming style across the library's public surface.

The header declares three free functions in plugwell::PKZip with capitalised names: ReadZip, CreateRelativePath and NormalizeFilename. Nearby code already calls things like m_progress->cancelled(), takeItems() and placeEntry(), so these stand out. The ZipReader members the implementation touches follow the same older style: ValidateChecksums, DigestContents, Close and CurrentUncompressedSize. I want pure renames to readZip, createRelativePath and normalizeFilename. The signatures, the default nullptr arguments and the documented behaviour all stay the same. I am not adding compatibility aliases, since that would keep two spellings alive.

Because this is a rename with no shim, every caller breaks until it is updated. That means the definitions in the implementation file, the using-declaration and all calls in the extraction tests, the fixture helpers, the corpus tests and the small command-line main. The ZipReader members get lowered in the same pass, and zlib::zlibException becomes ZlibException in the catch clauses, so those type changes have to land together. A search for the old spellings across the project should come back empty. No new test is needed: the existing suites compiling and passing is the check.